The transport controller's interface to the window is wider and vaguer than it needs to be. It has a generic alert callback that is used only to say the current file has gone. The end of play is split into two separate callbacks, one for the watermark schedule and one for the speed panel. Its method names (playPausePlayer, changePlayerSlider, stopAction) still describe old window actions instead of what they do. I want the host interface narrowed to what the transport actually reports, with the names and comments to match, so the transport can be tested and reasoned about without the window's details.

Today TransportHost carries an `alert` callback taking a title, message and button. The transport's only use of it is in the queued body of playPausePlayer, when the current entry is missing or its path no longer exists. There it shows the "strMustPlayInNoFile" error and then calls `fileGone`. That splits one event across two callbacks and drags localized strings into the transport. The end of play likewise calls `refreshFreqLists` and `hideSpeedPanel`, two hooks the transport always fires together. The comment on `showContentArea` also mentions "a step", which no longer matches how it is used. The transport should report moments, not give the window instructions. So I fold the alert into `fileGone` and merge the two end-of-play hooks into one `playEnded`. What happens at those moments becomes the window's business.

I could keep `alert` as a general service for later messages. But `itemAlert` already covers items, and a host callback with no caller but one fixed message only invites misuse. I'm also renaming the public methods to playPause, tick and stop, with comments that say what each does: playPause is queued on the main thread for the player current now, and stop means the next end of play starts nothing. I keep the ViewController wrappers (playPausePlayer, changePlayerSlider, stopAction) under their old names so outside callers don't change, and only point them at the new methods. The timer's timeout lambda, skip and the failure handler also call tick now.

The window's makeTransport has to show the alert itself inside `fileGone`, with the same three localized keys, before clearing setIsOpenFile. That needs the NSBundle_Language include there. I'll also check whether the controller still needs that include for other strings. The `playEnded` lambda calls refreshFreqLists then hiddenSpeedView.

For the tests, the fake host no longer has `alert`. It counts `playEnded` calls and records the NextStep handed to `playNext`, without acting on it. The table test should then check the step the play mode produces (its row and button), or that none comes, and that the list is left unchanged. That keeps the next-entry table on the window's side. A test should also check that `playEnded` fires once per end of play, and that play asked for with the file gone calls `fileGone` without starting anything.